Paths are still turned into text with `.string()` in a few places. On Windows that converts through the active code page rather than UTF-8, so a file or folder name with non-ASCII characters can come out garbled or can throw. Every spot where the studio, its tools and its tests turn a path into text should produce UTF-8 the same way.

In the HttpExchange test, the trusted-certificate check passes `(folder / "module.pem").string()` to `httpexchange::perform` as the CA file. When the test folder sits under a user directory with non-ASCII characters, that string is probably not valid UTF-8 on Windows. The TLS layer likely reads the path as UTF-8, so it either fails to find the file or the conversion throws. The same `.string()` habit shows up in error messages, stems and directory listings across the project. Some of those places already call an older helper, `utf8Path` from Utf8Text.h.

I'll move all of these onto the shared `utf8Of` helper from app/Utf8Paths.h. One helper is better than fixing each call site on its own or leaving the older `utf8Path` in use. Here that means including the header and swapping the conversion. The test still expects status 200 from the trusted exchange and a refusal from the system authorities. It should keep checking both, and it would ideally also cover a folder name with non-ASCII characters.